A single server can serve several databases through the same UDR, but owner locks on data sets (FLOCK/FUNLOCK through FILEOPERATION) are judged only by attachment number. Attachment numbers belong to each database, so a call through another database can be taken for the owner. It can then free the lock, or be granted it again. It can also see the owner as gone because that attachment is missing from its own database's list. A lock should be judged only by the attachments of the database it was taken through. A test should cover this.

Today `ownerLock` keeps a process-wide list of `OwnerLock` entries holding an attachment id, the lock path and file handles. On each call it reads CURRENT_CONNECTION and the list of MON$ATTACHMENT_ID from MON$ATTACHMENTS, then prunes every lock whose attachment is not in that list. FUNLOCK lets go of the caller's lock when the attachment matches. An existing lock on the same path answers 1 when its attachment equals self. MON$ATTACHMENTS only lists the attachments of the database the caller is in, and ids from two databases can coincide. So a call through a second database drops locks taken through the first, and a matching id there counts as a second owner.

I'll record the database each lock was taken through. I'll get its name from MON$DATABASE_NAME in MON$DATABASE, read with the caller's attachment and transaction like the other queries. A lock is "mine" only when both the database and the attachment match. A lock is "gone" only when it belongs to this database and its id is missing from the living list. I could make ids unique in other ways, but there is nothing global to key on. The database name is what makes the attachment number meaningful. The trade-off is that a stale lock from another database is only cleaned up by a later call through that database. That is the correct judge.

The test creates a second database and opens several attachments to it, so that one probably shares the owner's number. The first database takes FLOCK on one data set. Then I pin down five things. The second database can still lock a different set. Each other attachment gets 0 on FLOCK, and its FUNLOCK does not free the lock. The second database still gets 0 on the original set. The owner still gets 1. After the owner disconnects without unlocking, a fresh attachment to the first database gets the lock.